Each CLI and planner test file carries its own copy of two small chores: reading a whole file as bytes, and setting up and tearing down a scratch folder named from the process id and the test name. The copies have drifted apart. Some honour TMPDIR and some do not. Only the CLI safety tests make read-only leftovers writable before removing them, and every fixture starts by wiping whatever already sits at its chosen path. I want one shared way to do both chores, so that every fixture gets a fresh folder that is reliably cleaned up and tests stay easy to write.

In the CLI safety tests, the fixture's `SetUp` builds `dir` from `TMPDIR` (falling back to "/tmp"), the pid and the current test name. It calls `fs::remove_all` on that path, then creates "home" inside it. `TearDown` walks the tree and adds `owner_all` permissions to every entry, then removes it all, with error codes swallowed. That walk exists because tests such as `ReadOnlyPlannersAreNotReplaced` leave read-only files and folders behind. A file-local `ReadFile` reads a file in binary through `rdbuf`. The other test files do the same things in slightly different ways. There are `Slurp` with `istreambuf_iterator`, a `ReadAll` taking a `std::string`, and another `ReadAll` through a `stringstream`. Their folders come from `fs::temp_directory_path()` with the same pid-plus-name scheme.

The trouble is duplication plus inconsistency. A predictable path is removed blindly before use. The folder is shared in name by any two runs with the same pid and test name, and cleanup quality depends on which file you are in. I will move both chores into one shared test header, "common/TestFiles.h". It gives a `testfiles::ReadAll` taking an `fs::path` and a `testfiles::TempDir` that owns a fresh folder for the fixture's lifetime.

I prefer a member object over keeping `SetUp`/`TearDown` code. The member is constructed before `SetUp` runs and destroyed after `TearDown`, so cleanup happens even when a test bails out early. The fixture only needs to check `tmp.Ok()` and copy `tmp.Path()` into `dir`, leaving the rest of each test untouched. A free helper function returning a path would still leave every fixture writing its own teardown, which is the part that has drifted. I will put `ASSERT_TRUE(tmp.Ok())` at the top of `SetUp`. If the folder cannot be made, the test stops there instead of writing under some unintended location. Each fixture keeps a distinct prefix ("tvsafe", "tvcli-user", "tvcli-convert", "tvdb", "tvship", "tvpdb") so leftovers remain recognisable.

The main edge case is permissions. Once the safety fixture's `TearDown` goes, the shared folder's removal has to cope with read-only entries itself. Otherwise `ReadOnlyPlannersAreNotReplaced` and similar tests will leak folders, so I need to make sure the helper restores write permission before removing. Symlinks made by tests, which `Snapshot` labels `<link>`, must be removed, not followed, during cleanup. Behaviour when running as root, which `RunningAsRoot` guards against elsewhere, should not change. `ReadAll` must stay binary-exact, since `ByteOrderMarkAndCarriageReturnLineEndsReadAsUsual` and the "$Section" checks compare raw bytes, including BOMs and "\r\n". A missing file should probably still read as an empty string, as the old helpers did.

Other files change alongside this one. Each drops its local reader in favour of `using testfiles::ReadAll`, and its hand-built folder in favour of the member. In the shipped round-trip fixture, `TearDown` keeps only the icon-hook reset. The database fixture called `ReadAll` with a `std::string`, which converts to `fs::path` implicitly. Some includes such as `<sstream>` or `<unistd.h>` may become unused, and a later tidy could drop them. The test build needs the shared header reachable and any source for it linked into each test binary.

For verification, every existing test in these files should pass unchanged, because only the plumbing moves. The shared helper deserves its own small tests. Two instances with the same prefix get different folders. A tree containing a read-only file inside a read-only folder is fully removed on destruction. `ReadAll` returns bytes such as a BOM and "\r\n" exactly as written.